The coast-down data file header is handled through bare numbers like 7, 8, 12 and 31, written separately in the writer, the parameter collector, the series planner and the reader. Nobody can tell which line means what. The positions can also drift apart between modules. Header lines should be named once and used consistently everywhere.

Right now ctdFileText takes a std::array<std::string, 30> and loops over indices 7 and 8. It divides the leading number of each by the unit factor and writes the result back as text. Those two indices are the min and max velocity, but in the writer only the header comment says so ("entries 7 and 8"). The same magic numbers show up in collectTestParameters, in planSeries (lines 7, 8, 12 and the first sample at 31) and in the reader's kHeaderLines. I'll route all of them through one shared header description. That gives a HeaderTexts array type and named line numbers, plus an entry() that turns a 1-based line number into an array index. I want names for lines, not just an enum of indices, because the parameter checks and the series planner think in line numbers.

Here the conversion is mechanical: swap in the shared type and use entry(kMinVelocity) and entry(kMaxVelocity). The header comment mentioning entries 7 and 8 probably needs updating too. The one thing that can go wrong is an off-by-one between line number and index. A test should confirm that the written file still carries the converted extremes in the same header positions, byte-for-byte against the old output.